Dialogs built from widget resources do not render two kinds of control correctly. A static multiline text widget paints nothing, so long explanatory text in a dialog is simply missing. An icon button paints only its frame and any text label, never its picture, even when the resource names one. The picture may also belong to another loaded plug-in, such as a maker's shared set of buttons. Multiline static text should wrap to the widget's width in the dialog font. Icon buttons should show their picture centred and dimmed when disabled.

In the cairo renderer, DrawStandard branches on the widget kind. StaticText and InfoText get a single Label, and MultilineText already splits its text and steps y downward. StaticMultilineText has no branch, so it falls through and draws nothing. The widget builder maps the new kind onto kStaticTextWidgetBoss, so the data is there; only painting is missing. I would rather not reuse the MultilineText branch, because that splits only on existing breaks. Static explanatory text needs real word wrapping to b.w. StringUtils::PMWrapString in graphics/TextWrap.h does this against an InterfaceFontInfo. I look up kDialogWindowFontId and advance y by PMLineHeight for that font, so spacing matches the wrap metrics. Each line goes through Label with a fixed 14.0 height and honours w.enabled.

For icon buttons, the button branch draws the face, the default-button inset and the label. After that I query IControlView from w.boss and, when GetRsrcID is valid, load PNGArt from GetRsrcPluginID and GetRsrcID. Configure now sets the plugin from an "rsrc-plugin" property, falling back to the owning plug-in, so the renderer needs no special case for cross-plug-in art. I translate the cairo context to centre the image, flooring the offsets to keep it on whole pixels, then call DrawImage with the disabled flag. The translate is not undone here, so I need to check that DrawStandard's caller saves and restores the context.

Edge cases: a missing view, an invalid RsrcID, or a failed SetRsrc should quietly leave just the frame and label. Empty text should draw no lines. Tests should pin down that the wrapped line count matches PMWrapString at a given width, that an icon is centred inside the frame, and that art from an "rsrc-plugin" resolves.